The "did you mean" suggestion for a misspelled record keyword can only pick from the fixed keywords of a line or train file. Misspelled section headers such as "[curve]" or "[stazioni]" get no suggestion. The same nearest-word matching should work on any list of words, so that an unknown header can get a close match as well.

Today parola_vicina(campo, linea) does all the matching itself. It trims trailing blanks from the field and lowercases it, then runs prova over parole_scritte(linea) to find the word at least edit distance. It accepts that word only within a tolerance: one edit for words of up to 5 characters, two for up to 12, three beyond. The word list is wired in, so nothing else can use this. I now want headers from titoli_sezione(linea) checked the same way, because warnings like titolo_sconosciuto should propose the header that was probably meant.

I'll move the body into piu_vicina(campo, span<const string_view> parole) and declare it next to distanza, which needs <span>. parola_vicina stays as a one-line wrapper so its callers don't change. A second copy of the loop for headers would let the thresholds drift apart, so I'm not writing one. Brackets count toward a header's length, which puts most headers in the two-edit band. Tests should pin down these cases: an exact match, including one that differs only in case or trailing blanks, returns empty; a close misspelling returns the right word; a far-off word returns empty.